The final loop in the LinkGraph layer-rules test checks that every layer appears in LayerRules(). It uses a braceless for with an if nested inside it, which is easy to misread or break when edited. The check should read plainly, with the exemption for layers whose Files are only "lib" made obvious, and it should behave exactly as it does now.

At the end of EachLayerStandsOnlyOnWhatItsJobNeeds, the code walks graph.Layers. For each layer whose Files is not exactly {"lib"}, it expects `ruled` to contain the target and otherwise prints a hint to declare the layer in LayerRules(). The for and the if both lack braces, so the expectation hangs two levels deep. A later edit that adds a second statement could quietly land outside the guard or the loop.

I'll put braces on the loop and turn the condition into an early `continue` for layers whose Files equals {"lib"}. That names the exemption first, and the expectation then sits at the loop's top level. I could have just added braces to both statements, but the guard-clause form is flatter and puts the exemption next to the comment about bundles. The logic stays the same, with the same comparison inverted for the guard, the same assertion and the same message. No new test is needed. The suite should still pass as before, and the existing assertion still catches any layer, other than those whose Files is only "lib", missing from LayerRules().